The printer simulator's core does not build cleanly when websocketpp runs on Boost.Asio rather than standalone Asio. The core's networking and timer code (shutdown, listening, the stalling acceptor, the tick and stats timers and one-shot delays) spells its error codes the standalone way, and those types do not match what the Boost-based server and timers hand back. The helper that runs a callback on each open connection also causes build or link trouble as it is written. I want the core to compile and link against the Boost-based setup with no change in runtime behaviour.

Today every place in PrinterCore that receives or passes an error code from Asio uses asio::error_code. That covers the goodbye path in shutdown(), where a connection still mid-handshake has its raw socket shut down, and the local-endpoint lookup in listen_websocket(). It also covers the open/set_option/bind sequence in listen_stalling(), the async_accept handler in accept_stalled(), and the close calls in close_stalled(). The rest are the async_wait handlers in schedule_tick(), schedule_stats() and after(). The code is written as if `asio` names standalone Asio.

In this build `asio` is probably just a namespace alias for boost::asio, which is what websocketpp's Boost config pulls in. Under Boost.Asio, sockets, acceptors and steady timers report boost::system::error_code. The overloads taking an error code by reference and the completion handlers expect that type, so asio::error_code either does not exist or does not bind. The fix is to say boost::system::error_code explicitly at every one of these sites. I leave the websocketpp-facing calls alone: server_.listen, server_.close and get_con_from_hdl already take whatever `ec` the surrounding code declares through websocketpp's own error-code typedef. Only the variables handed straight to raw Asio objects change. I could redefine asio::error_code as an alias myself, but that hides which library is really in use and fights the alias. Spelling out the Boost type keeps it obvious.

The same substitution is needed outside this file. The other PrinterCore source file, in drop_connections(), declares asio::error_code for the raw-socket shutdown and the stalled-socket close, and those must switch too, or the build stays broken there. I should grep the rest of the tree for asio::error_code so no stray spelling is left.

for_open is declared in the header as a member template taking Fn&&, but its body lives in this .cpp. Any caller in another translation unit, probably including the second PrinterCore source file, cannot instantiate it and fails to link. I could move the template body into the header. But that drags the connections_ map and the ConnectionHdl details into every includer, and the callers are few and not hot. So I make it an ordinary member taking const std::function<void(ConnectionHdl)>&, declared in the header with a short comment on its filter. The body stays the same: fn runs for each open connection whose number matches, or for all of them when connection is 0. The header already needs <functional>, and I should check it is included.

Behaviour must not shift, and the edge cases are the error paths. The timer handlers still return early on any error or when stopped_ is set. The one-shot handler still removes its timer from one_shots_ before that check. The accept handler still bails when the stalling acceptor was replaced or closed. In listen_stalling each step still runs only if the previous one succeeded. Nothing here changes which errors are ignored.

For tests I want the Boost-based configuration to compile and link. Beyond that, existing runtime checks should still pass unchanged. A stalled connection is still accepted and recorded. shutdown() still closes open connections with going_away and cuts half-open handshakes. Ticks, stats and after() callbacks still fire and stop after shutdown. A broadcast or targeted send through for_open still reaches exactly the open connections it should, with 0 meaning all.